The client-side food search in the food lists, the food picker and the priced foods only filters: every food whose number, name or spell code contains the typed text is kept, in food-number order. The food the user most likely means, such as an exact name or the kitchen's usual word for it, can end up far down the list. Suspect or incomplete nutrition data is also invisible in these grids. Matches should come back best first, and the name cell of a doubtful food should stand out and say on hover where its data comes from.

Right now RowSearchProxy is a plain QSortFilterProxyModel. set_search stores the FoodSearch and calls invalidateRowsFilter, and filterAcceptsRow asks m_search.matches with the id, name and optional spell code. Nothing sorts the proxy, so the rows stay in source order, which is the query's order (the food number). The search is a yes/no test, and the proxy has no way to tell a perfect hit from an incidental substring. It also knows nothing about aliases or quality.

FoodSearch gains rank(), which returns -1 for no match and otherwise a small ordering key. It takes an optional FoodFacts for aliases and quality flags. So I want the filter to compute the rank once per source row and to reuse it for ordering. I keep a mutable QVector<int> m_rank indexed by source row and fill it inside filterAcceptsRow. lessThan then compares the two ranks and breaks ties by source row, so equal ranks keep the list's order. I could call rank() again in lessThan, but that repeats the string work on every comparison during the sort, and the filter already visits every row.

This only works if the filter runs before the sort and the sort is not triggered on its own. So the constructor turns off dynamic sort/filter. set_search resets m_rank to -1 for the current row count, calls invalidate, and then calls sort on column 0 while a text is searched. With an empty text it calls sort(-1), which returns to source order. I could leave dynamic sorting on, but then Qt could re-sort when data changes, against a rank table that may be stale. Explicit control is easier to reason about. One edge case: rows can be fetched while a search is active, so the vector's size no longer matches rowCount. filterAcceptsRow refills the vector when the sizes differ, and lessThan treats any row past the end as rank 0 rather than indexing out of bounds. When matches_all() is true the filter returns early and never writes ranks, but then sort(-1) means lessThan is not used.

For the marks I add a shared_ptr<const FoodFacts> facts to the proxy, set through SearchGrid::set_food_facts, and override data() for the name column. For the tool tip role every name cell gets food_facts_tip with the food's quality, or a default Quality when the food has no entry. For the background and decoration roles only foods flagged "suspect" or "incomplete" change. Suspect gets a warm orange and the warning icon, incomplete gets a pale blue and the information icon, both from the application style. Any other flag falls through to an empty variant. The colours must agree with the legend the food browser shows, #FFE0B2 and #CFDBEB, so I define them once as constants. The existing marker-colour branch stays ahead of this one, and it paints m_cell, which for the price marker is the FOODID column, not the name.

Elsewhere, callers need to load the facts and hand them to the grid. The food browser and the customer price list will each read them through their Sql. The header comment should say that rows are ranked while searching and keep the query's order otherwise.

Tests should pin down a few things. An exact name match sorts above an earlier food whose name merely contains the text. Equal ranks keep food-number order. Clearing the search restores the original order. Rows fetched during an active search do not crash and still get filtered. The name cell of a suspect or incomplete food returns the right background, icon and tool tip, while an unflagged food returns no background or icon but still gets a tool tip.